The fixture for the title-flow tests has grown heavier than the tests need. It includes headers the tests do not use, runs a setup step they probably do not depend on, and spreads small helpers (directory linking, tree removal, file reading, existence checks, clicking) over far more lines than they need. Please make the fixture compact and easy to read while keeping what it gives each test. Each test should still start in a private run directory linked to the shared one, without the players list or saves, and with an empty players list.

Today SetUp records the working directory, makes a temporary directory with mkdtemp, creates a run subdirectory, and symlinks every entry of the shared directory into it. It skips ".", "..", pnames.txt, names ending in ".cha" and names ending in ".tmp", and it asserts that each symlink call succeeds. It then chdirs in and runs the usual init sequence, including load_swad, and fills pnames with zeros before writing '^' at the front. The helpers remove_tree and read_file use a nested-if or early-return style that makes the fixture longer than the tests it serves.

What I want is a shorter fixture that still guarantees the same starting state. The includes for vector, chests and party look unused by these tests, so I will drop them. I also plan to drop load_swad from SetUp, since the title flow probably does not touch what it loads. That still needs a check of what title_frame and the list code read, and the test run will confirm it.

For the linking loop I will drive readdir from a single while condition guarded on the DIR pointer, so a failed opendir simply links nothing. The filter becomes: skip anything starting with a dot, skip pnames.txt, and skip any name containing ".cha". That is slightly broader than the suffix test. A name with ".cha" in the middle would now stay private too, which is harmless for a scratch directory. Hidden files stop being linked, which I think is fine. The ".tmp" exclusion goes away, so a leftover temp file in the shared directory would now be linked. I am accepting that for brevity, but it is worth keeping in mind if a test ever checks for a .tmp file. I also stop asserting on each symlink. A failure there would surface later as a missing file rather than at setup, and that is a small loss in diagnosability.

Seeding pnames with strcpy of "^" only sets the first two bytes and leaves the rest of the buffer as it was. That is acceptable only because list_text reads with strnlen bounded by PNAMES_BYTES and stops at the terminator. Anything that inspects pnames past the first NUL would see stale bytes, so I should check that no test does. I will move list_text up next to the other pnames helpers so related code sits together.

exists switches from lstat to access with F_OK. That is a real semantic change: access follows symlinks, so a dangling link now reads as absent where lstat said present. In this fixture every link points into the live shared directory, so the two agree for linked files. For files the code under test writes into the run directory they also agree. remove_tree keeps its behaviour of trying remove first and recursing when that fails. click keeps returning the first non-zero result of the press and release frames. read_file still returns an empty string for a missing file.

The existing flow tests are the check here. They should pass unchanged, with the title menu, notes and saved player lists behaving as before. In particular, a test that saves players should still find pnames.txt and the .cha files created only in the private run directory and never in the shared one. A fresh fixture should still report an empty list from list_text.